In the approval sheet, the command editor gets no name from a screen reader. Keyboard focus can also stop on the scrolled pane around the editor before reaching the text. A screen reader user should land straight in the editor and hear it called "Command", along with the caption's guidance on editing it.

Right now ApprovalSheet::buildEditor puts editor_ inside editorArea_, a scrolled area that can still take focus. Tabbing can therefore stop on an empty pane. The text view itself has no accessible name, and the caption explaining whether and how to edit the command sits next to it as a separate label. A screen reader has nothing linking the caption to the editor.

I'll make editorArea_ non-focusable so the keyboard goes straight to editor_. Then I'll give editor_ the name "Command" and use caption_'s text as its description. I'll use the shared helpers from ui/common/AccessibleName.h, the same header the sidebar and agent chat now use, rather than hand-rolled gtk_accessible_update_property calls. The description has to be set after caption_'s text is chosen, because the caption differs depending on the case. A check should confirm that focus skips the scroller, and that the editor's accessible label and description match the caption.